When the data folder belongs to another user, or is closed to this user, Brisko Tool can warn about it more than once in a run: at startup, and again when the settings and transfer lists behind it are found. The user should get one box per folder per run. It should say what is not being kept there, who owns the folder, and the command to give it back.

Today `tellForeignFolder` in the startup code does the work itself. It logs a warning, then opens a `UserPrompt` box naming the folder and its owner, with a `sudo chown -R` line quoted by `shellWord`. Other code that later finds its settings or lists kept out of that folder probably warns again on its own, so the user can see several boxes about the same folder. I want one place that tells a folder once per run and records that it did. So I'm moving the wording and the once-only rule into a core notice, `foreignstorenotice::tellFolder`, and having `tellForeignFolder` only forward to it. I'm not adding a second guard in startup. The lists and settings code can reach the same notice without depending on the startup code. The header comment needs to say the box names what is not kept and comes up once per folder per run.

A test should cover both cases: a folder owned by another user, and the user's own folder closed to them. Each case gets its own `XDG_DATA_HOME`, because a folder is only told once per run. The test should check that exactly one box appears, from the start or else from the login, and that it names the folder, the owner, that the lists are not kept, and the single command. The lists must add nothing more at login. A link handed over in the meantime should still become a download that is told it won't be kept. The case for another user's folder needs root to chown, so it is skipped otherwise.